A song list can hold a path of any length, and today that path goes straight into the window. A corrupt line holding a megabyte of text fills a message box with all of it, and a real path that is simply very deep or long does the same. The status line, the list's hint and the window caption can also stretch far past anything readable. A line whose path is longer than the system allows for a path should count as a broken list. Any other path shown in a box, status line, hint or caption should be shortened to a readable length. The list itself should keep the song's full name.

Right now the line check in the song list file code rejects a line only for things like emptiness, an embedded NUL or a bad mark. It does not care how long the path is. So a megabyte of text after "0 " passes as a path, gets looked for on disk, and ends up quoted whole in the "missing" box. The same thing happens, on a smaller scale, to legitimately long paths in the missing box, the status panel, the list's tooltip, the window title, and the read and save failure boxes for the list file itself. Nothing in the window puts a cap on what it quotes.

There are two separate causes, so I want two separate rules. First, a path longer than the system's limit can never name a real file, so treating it as a broken line is simply correct. The limit is in bytes of UTF-8, and the check in `isBrokenLine` should count bytes on the text after the two-character prefix against `kMaxPathBytes`. It should stop counting once it passes the limit so a huge line costs almost nothing. This also handles a bare huge path with no mark. Second, everything that still reaches the user gets shortened in the middle, keeping the start and the file name, with an ellipsis between them. I prefer this to truncating the path or widening the boxes because the folder start and the ".mid" name are what identify the song. A shared helper, probably `shortenMiddle`, keeps the rule the same in every place, including the settings-file error in `IniFile::save`.

The edge cases sit at the byte boundary. The folder prefix varies from machine to machine, so the test builds a path of exactly 4095 UTF-8 bytes out of three-byte hiragana plus 'x' padding, and asserts that size before relying on it. With one extra 'x' the line must be reported as broken. At exactly 4095 bytes it must be looked for and reported as missing. For the megabyte case I use 349500 hiragana plus ".mid", both with and without a "0 " mark, and expect exactly one broken box and an empty list.

For the missing box, the text should start with kMissing followed by the first characters of the folder, end with either "xx.mid" or "あ.mid" depending on how the middle cut falls, contain U+2026, and stay under kMissing plus 300 characters. For the deep song I nest 250-character folders until the path passes 3600 bytes, then use a 251-character file name. The list line must still show the full name. The status panel must be at most 100 characters and end in "ss.mid". The tooltip must be under 250 characters and the caption under 120. The list file's own long name is loaded from a 251-character file name as well.

The list file's read and save boxes need the same treatment. When opening a nonexistent file under a 250-character folder with a 250-character name, the box must start with "曲リストファイルを読み込めません。" and a CRLF and stay under 300 characters. Saving to that name must give "曲リストファイルを保存できません。" and a CRLF under the same bound.

Alongside this, the write-failure reasons move to a shared file-error helper keyed on errno, replacing the folder and permission guesses in `writeFile`. The file-level tests should pin the exact Japanese reasons for a missing folder and a full disk. The settings error should end with its reason too. I'm adding the QLabel include because the test reads statusPanel0's text.